When the configured server names a PostgreSQL database through the psqlODBC driver, whether as a data source or as a driver plus host, the program talks to it over ODBC. We want such databases reached through PostgreSQL's own client library instead, using the same host, port, database, user and password. An INI setting or environment variable should still force ODBC.

Today MotorOdbc only knows whether a data source exists, and the connection code always hands the connection string to MotorOdbc::Abrir. To pick the native PostgreSQL engine, the connection code needs a way to ask whether a data source, or a driver named for a host, belongs to psqlODBC. For a data source it also needs the host, port, database, user, password and SSL mode as the odbc.ini entry gives them. I declare a static DePostgres in this header, filling ParametrosPostgres, so the header now includes MotorPostgres.h. Identifying the driver by its library file name containing "psqlodbc" seems more robust than matching the driver's section name. The data-source keys have several spellings, so each key tries the alternatives in order.

The private FijarSesion goes away. The day-first dates, backslash handling and cutoff-date check must now apply to both engines, so that setup moves into Motor as FijarSesionDeServidor with postgres and sqlServer flags. Tests should pin that a psqlodbc data source yields its own parameters, that a driver naming a non-psqlodbc library returns false, and that the date check still holds on the ODBC path.